When a dated species tree's times contradict its shape, so that a daughter branch is already alive at or before the slice in which its parent branch ends, the dated scorer can return a likelihood that differs from the node-by-node definition. In that case a parent's speciation term at a slice start reads its children's values at the branch tops before those values are final. Such trees should score exactly what integrating each gene node through all slices before its parent would give. Well-formed species trees should keep their current results and memory footprint.

Right now `score` walks the slices from the latest (index `slices.size()-1` down to 0), and in each slice it runs every group of gene nodes. Each node owns one arena slot whose stride is the largest single slice's rows plus sums, so a slot holds only the current slice. This works because a node's vectors for one slice are read only by its parent in the same slice. There is one exception: at a slice start, `start_slice` adds the speciation split built from `left_top` and `right_top`, the children's `p_top_` at the branch tops. That is correct only if those tops are already final. They are final when every daughter of a species branch ending in slice s first appears in a slice later than s. If a daughter's first slice is at or before s, the slice-major order reads a top that is still being integrated, and the result depends on order.

I don't want to change the order for every tree. Node by node, each slot has to hold a node's whole history (`trajectory_size` plus `sums_size`), which costs far more memory than one slice. So I will detect the bad case once, in the constructor. I find each branch's first slice by scanning `slices[s].branches` from the latest slice down. Then for every non-tip `BranchEnd` in slice s, I check whether its `left` or `right` begins at or before s. The result sets a `whole_histories_` flag. When it is set, `score` sizes the slots for full histories and loops group by group, running every non-empty slice for a group before moving on. Children then finish all their slices, and their `p_top_`, before any parent reads them. The slice-major path stays as it is.

Node-by-node order raises a scaling question. A node's `exponent_` keeps changing as earlier slices rescale it, but a parent in slice s must combine the children's slice-s vectors in the scale those vectors had when they finished slice s. So I keep a per-node, per-slice record `slice_exponents_`, written at the end of `run_group` whether or not a rescale happened. `slice_exponent` returns that record in this mode and the live `exponent_` otherwise. `slice_rows` and `slice_sums` hide the arena layout: offsets `trajectory_offset[s]` and `sums_offset[s]` within a whole-history slot, or the start of the slot in slice mode.

The speciation split needs its own shift. `p_top_` lives in the node's current scale and is rescaled together with the rows, so the split must use the children's current `exponent_`, not their slice-s scale. The existing `source_shift` is an `int` and can be reset to 0 when `carries_shift` rejects it, which makes it wrong for this purpose. I will add an `int64_t` `split_shift` equal to `exponent_[g] - (exponent_[c1] + exponent_[c2])` and apply it with `ldexp_wide`, which takes a 64-bit shift. In slice mode this normally equals the old shift. It differs only where `source_shift` was clamped to 0 after the node went back to its children's scale, and there the two agree anyway because `exponent_[g]` equals the product.

Some other things need care. The `Cleanup` guard must also release `slice_exponents_`. That array's size goes through the same checked multiplication and `require_doubles` limit as the arena, so a large tree fails cleanly instead of overflowing. Empty slices (`width() == 0`) are skipped in both orders. Tip nodes have no children, so their shifts stay unset and unused.

Tests should cover the following. First, a species tree whose times contradict its shape should score the same as a node-by-node reference, and differently from what slice-major order would have produced. Second, ordinary dated trees should give bit-identical scores. Third, a deep or long gene tree should force rescales partway through a history, so that per-slice exponents and large split shifts are actually exercised. Fourth, a tree too large for the whole-history working set should raise the expected size error.